When replicate counts in a study are very large, or very negative, totalReplicates and dataRowOf give the wrong answer because the sum overflows a plain int. They should return the true sum and the true row number for any whole-number counts, so callers never act on a wrapped value.

Today totalReplicates and dataRowOf add up the converted replicate counts into an int. Each count from toWholeNumber fits in an int, but three counts of 2147483647 already sum past INT_MAX. That is signed overflow, which is undefined behaviour and in practice wraps. Callers could clamp or refuse such counts before asking, but these helpers are read through StudyView for any study, including ones not yet checked for completeness. So I want them to be correct on their own. Widening the accumulator and the return type to std::int64_t is enough. Even ten levels of extreme counts stay far inside 64 bits, and the per-count conversion and its ConversionError are unchanged.

The header needs <cstdint>, and the comments should say the sum is 64-bit. Callers that store the result in an int still need a look. A test should pin down three levels at INT_MAX giving 6442450941 with row 4294967295, and negative extremes giving -2147483649.